The test support code that inspects an override-redirect overlay can only say whether a colour appears anywhere in the overlay's area. That cannot tell text drawn in a colour apart from a solid fill or background of the same colour, so a test meant to check that the overlay actually shows text in a given colour passes even when the overlay is just a coloured block. Tests need a second check that accepts only text-like appearance of the colour, while the existing check keeps working as it does today.

At present `showsColour` grabs the overlay's area from the root window with `xcb_get_image` in Z-pixmap form, walks the data four bytes at a time (blue first), and stops at the first pixel matching (r, g, b). A single matching pixel is enough to return true. Glyph strokes and a flat fill of the same colour look the same to this check, and that is the gap.

I'll factor the pixel reading into a helper in an anonymous namespace, `colourPerLine`. It returns one count per row of `area`, the number of matching pixels on that row, and an empty vector when the image request fails. The row comes from the byte offset divided by a stride of four bytes times `area.width`. I bound the loop on both `length` and `i / stride < area.height`, so any padding or extra data cannot index past the vector. The stride assumes rows are not padded beyond 32 bits per pixel, which is the same format assumption the current code already makes. `showsColour` becomes "any row has a nonzero count", which keeps its current result, including false when the read fails. The new `showsColourAsText` accepts a row only if it has some matches but fewer than a third of the width, that is `3 * count < area.width`. A fill lights up whole rows. Text leaves only scattered pixels per row. Counting per row, rather than one total for the area, still works when a coloured strip sits next to text, because a single sparse row is enough.

The header needs a declaration for the new function, and I'll update the file comment. Tests should show that a solid fill of the colour passes `showsColour` but fails `showsColourAsText`, that rendered text in the colour passes both, and that an area without the colour fails both. Callers that assert on text colour should probably switch to the new check, which needs a look.